The UI test driver cannot be trusted with text outside the system's code page. When it reads what the report view shows, the text may pass through the program's own handling and the ANSI code page, so letters the tests care about can come back wrong. When it answers the save dialog, it types the path as ANSI, so names with other characters cannot be reached, even though saving now takes a UTF-8 path. Tests also have no way to put text on the clipboard for paste checks. The driver should read, type and paste any Unicode text faithfully.

ShownText currently returns WindowText of the control for every dialog item. That is fine for plain statics and edits. For the report view, which is a rich-edit box, the text it returns depends on how the control answers a window-text request. That request can pass through the program's own calls and the system's code page before it reaches the test. A test that checks what the user actually sees needs the control's own Unicode content instead.

I plan to read rich-edit controls with EM_STREAMOUT using SF_TEXT | SF_UNICODE. The stream callback can be called several times, so CollectStream appends each chunk to a byte string, reports every byte as taken and returns 0 so streaming continues. The bytes are UTF-16 units, so I copy bytes.size()/2 of them into a wide string. A stray odd byte would simply be dropped. A rich edit may end paragraphs with a bare CR. The comparison the tests make expects CR LF, so I add an LF after any CR that is not already followed by one, including a CR at the very end. The result goes through the existing Utf8 helper so callers still get UTF-8.

ShownText picks this path only when IsOfClass says the control is a "RichEdit". Other controls keep WindowText. I still need to check how IsOfClass matches, whether it is exact or by prefix, and whether case matters. The real class name is probably something like RichEdit20W, and a strict exact match would never take the new branch. The alternative is to ask the rich edit for its text with EM_GETTEXTEX in 1200. Streaming seems closer to what the control holds and avoids choosing a buffer size up front.

For the save dialog, SetWindowTextA reads its string in the ANSI code page. The replace-file code now takes a UTF-8 path and passes it to the W calls, and save_dialog.h is described as giving UTF-8. So the driver should type a wide name. I add a Wide helper that converts UTF-8 with an explicit length, and call SetWindowTextW on the file-name box. c_str supplies the terminator.

Paste tests need a clipboard setter. SetClipboardText converts to wide and allocates a GMEM_MOVEABLE block with room for the terminating null. It copies the text while the block is locked, then opens the clipboard with no owner, empties it and sets CF_UNICODETEXT. Once SetClipboardData succeeds the system owns the block, so I clear my handle. Otherwise the block is freed. I need to include richedit.h for the stream types and cstring for memcpy.

The tests should pin down several things. A report holding Estonian letters, plus a character outside code page 1257, reads back exactly through ShownText. Line ends come back as CR LF with no doubled LF. A save answered with a path containing non-ANSI characters creates that exact file. The error message box after a failed save can probably be read with the same care, since save errors now give their reason. Text placed on the clipboard and pasted into a box reads back unchanged.